The results service is moving to database schema version 4. A freshly created database should report version 4 and keep it when reopened. An older database should be migrated up to 4 with its existing figures still ranked. A database newer than the service should be refused with a message that names 4 as the service's version. Separately, storing a Full Test's figures currently takes several INSERT round trips, and it should take one.

The schema tests in ResultsDatabaseTest still expect version 3 in three places: on a fresh open, after Reopen, and after migrating the older database. The refusal message also ends in "newer than this service's 3". Once the service's current version goes to 4, all of these must say 4. The message is compared as exact text, so it needs the same edit. The rest of the migration test should stay as it is. After the upgrade it still checks that BenchTests returns the stored bench test and that RankingFigures("sse.read.64k") ranks the earlier figure. That is the real guarantee that the new migration step keeps old data. I will also check that the version-99 case still fails cleanly.

The figure writer now batches kFigureRowsPerStatement = 100 rows per multi-row INSERT, so a Full Test's figures probably span more than one statement. I'm raising it to 250 so one statement covers them. The comment will record the ceilings that matter, SQLite's 32766 parameters and PostgreSQL's 65535. I still need to multiply 250 by the number of bound columns per figure row, including any column the version-4 schema adds, and confirm the result stays under the lower of the two. Leaving the batch unbounded is not an option, because a larger run could then exceed a limit. The existing round-trip test (KeepsEveryFieldAsSent) should still pass unchanged on both database backends.